The finishing pass refuses some programs because of their moves, not their words: a feed move with no feed, or an arc the control cannot cut, such as a zero-radius arc or one whose end lies off its circle. The agreement test between the pass and the pre-flight report only covers word-level refusals. It should also hold that the report warns on these move refusals, so a user never gets a refused program with a clean report.

Today the `Agree` helper runs `ForControl` on a program. When the pass refuses it, the helper expects the report to raise at least one finding of kind `kForeignWord`, `kLongLine`, `kMalformedNumber` or `kUnknownWord`. The sample list in `TheReportFindsWhatThePassRefuses` only has word-level failures: malformed numbers, stray percent lines, words after M30. So nothing checks that the report flags a program the pass rejects for its motion. I'm extending the contract in the file's header comment to moves. I'm widening the accepted finding kinds to include `kNoFeed`, `kBadArc` and `kArcEndOffCircle`, which probably need to exist in the report's `FindingKind` and be emitted by it. The refusal logic itself, and whether the report detects these cases at all, still needs a look in those files.

I'm keeping one broad set of kinds rather than pairing each sample with its exact kind. That matches how the test already works, and it is the promise the report makes: a refused program always draws some warning. The new samples are chosen at the edges. There is G1 with F0 and G1 with no F at all. There is a G2 with zero offsets, so a zero radius. One arc's end misses its circle slightly (I5.1 against an end at X10). One arc is exactly consistent (I5), which should be accepted or at least not wrongly flagged. Whether a given control accepts one of these is checked per dialect, since the helper covers both outcomes: a refused program must draw a finding, and a made program must draw no unread-word finding.